Every protocol decoder test file (ZELFF, CANopen, GD, ZORP-IP/EKU, PAXOR and possibly others) has its own copy of the table-checking loop. Each copy renders every case in hex mode and in decimal mode and compares the result with the expected text. The copies have already drifted apart. Some skip the decimal check when no decimal text is given, some print richer trace information, and some re-declare a string helper. I want one shared way to check these text tables, so that every protocol's tests behave the same and new protocols need no copied boilerplate.

In this file, Check builds a C_CMONProtocolZELFF. For each TextCase it calls SetDecimal(false) and compares MessageToString against B(c.hex), then calls SetDecimal(true) and compares against B(c.dec). It uses SCOPED_TRACE on the hex text. Callers pass sizeof cases / sizeof cases[0] by hand. The CANopen and GD files hold the same loop with only the protocol class changed. The ZORP-IP/EKU and PAXOR files differ: they skip the decimal check when dec is nullptr, build a trace from the row index, ID, DLC and bytes, and each defines its own Text(C_ZCLString) helper.

I plan a shared header, Cmontexts.h, that replaces the Cmonmsg.h include. It will hold a function template CheckTexts templated on the protocol class and taking the cases array by reference, so callers no longer compute the count by hand. For the loop I take the most lenient shared behaviour. A null dec is skipped, because the ZORP tables depend on that. Text moves into the cmontest namespace, and the two files that used it pull it in with a using-declaration. The PAXOR helper currently takes a protocol instance from the caller, so I still need to check whether those tests configure the decoder first and how they will fit the template.

Each caller should produce the same expectations as before. ZELFF's existing trace shows only the hex text, and the shared trace probably lists the row and bytes, which is fine since it only affects diagnostics. The tests themselves pin the behaviour down. The empty-string rows for out-of-range IDs and the WRONG_DLC rows must still pass in both hex and decimal mode.